The wheel code does not match the project's formatting rules. In the wheel header, trailing comments on the enum values, the struct members and the size limit constants are padded with extra spaces instead of sitting two spaces after the code. In the related sources and the makewheel command, some long expressions overrun the column limit and others are wrapped where they would fit on one line. The wheel files should be brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

In the header, the trailing comments on WheelJobProblem's values (kBadNumbers through kTooLarge), on MadeWheel's and RepairedWheel's members, and on kMostWheelTicketSize and kMostWheelDrawnAmong are hand-aligned into columns. The padding is uneven. Before RepairedWheel's `before` comment there are two spaces, but `tickets` in the same struct is pushed out to match it. The formatter in use probably does not align trailing comments across lines, so it leaves a single two-space gap after each statement, and that is what I want. The other files have the matching problems: the Refuse calls in CheckGuarantee and CheckWheelJob overrun the limit, the stream output in RunMakeWheelCommand does too, and CheckSize and MapWheelPoints split lines that would fit.

The plan is to run the formatter over these files rather than fix them by hand, so the result agrees with what it will produce next time. I also reject the other route, which is to configure alignment on so the columns stay. The existing columns already disagree from one struct to the next. Keeping them would mean realigning every neighbour whenever a member or enum value changes, and that clutters later edits.

Nothing semantic may move. Enum order and values, default initialisers such as `stopped = false` and `added = 0`, the constants 64, 8 and 9, and every message string have to stay character for character. The CLI output text is the one place where a slip could be seen by a user. No new test is needed. The existing tests should still pass unchanged, including any that compare makewheel's stderr summary or the refusal messages exactly. A formatting check in CI, if there is one, should then report these files as clean.